Pasting outside text into a masked date or time cell in the float grid sometimes skips the "read as typed" handling. A plain number such as "1.5" is then taken as a raw day count and becomes a date. Pasted text should be read as if typed, or refused.

In `TFloatGrid::PasteIntoCell`, text goes straight to `SetCellText` as a stored value in three cases: the paste is flagged `StoredValue`, the format is not a masked date code, or the cell is not a duration and `IsTypedDigits` rejects the text. That third case is the problem. For date and time cells, anything that is not bare digits the mask can take, such as "1:30", "2h" or "1.5", never reaches `PastedDateValue`. It is stored verbatim, so a decimal lands as a day count. Duration cells already always go through the typed reading. That shows the bypass is unneeded.

So I will route every non-stored paste into a masked date code through `PastedDateValue`. Only the grid's own copy, flagged `StoredValue`, and non-date formats keep the stored path. The `duration` local goes away. I still need to check whether `IsTypedDigits` has other callers. Tests should pin down four things: "1.5" pasted into a date cell is refused, not turned into a date; "1:30" into a time cell reads as a time; a `StoredValue` paste still round-trips exactly; duration pastes behave as before.